The report screens now open from the Reports menu and side bar, but the help has no page for them. A user who presses Help on any report screen gets nothing useful. I want one help page that covers every report screen, with a section for each one, so that each screen's Help button lands on its own part of that page.

The help test currently checks that each screen's page appears in the help resources, from customer.html through suppliesacquire.html, and it has no entry for the reports. All the report screens are members of one family, TForm_ReportSelection. Their help targets come from ReportSelectionMembers(), and each member's screen.helpPage has the form "reports#section". ShowHelp now splits the page name at '#' and sets the URL fragment, so one page can serve every member. Writing twenty-two separate pages would duplicate text across very similar screens, which is why a single page with anchors makes sense.

The test should add reports.html to the list of required pages. It should also walk every member and check three things: the help target's page part is "reports", the page has a heading anchor named after the section, and the heading text matches the screen's title. The exact form to look for is an anchor element with that name, followed directly by the title and a closing h2. Distinct sections should total 22, matching the 22 menu entries, so no two members share a section. The test file has to include reports/ReportSelection.h.